On a network link, a reply that arrives after its query has timed out gets read as the answer to the next query. The query layer needs to know how slow the link is so it can decide how long to wait out such late replies. Today the network channel does not report how long its connection took to come up, which would give an estimate of the round trip.

Right now OpenNetwork starts the connect and calls m_socket.WaitConnected(ConnectWaitMs, connectError). That tells me whether the connection came up, and the reason if it did not, but it keeps no timing. The handshake is the only round trip I see before any query is sent, so I take the time around the wait with the steady Clock and store it. If the wait ends with the connection still not up, the handshake has taken at least ConnectWaitMs, so I record that value. Close resets the stored time to 0, the same way it clears m_connectError.

The base class gets a virtual GetConnectRoundTripMs that returns 0 for a serial port. CSerial forwards the call to its channel, and the redirector forwards it to its target. Other threads read the value through the command port while the port lock is not held, so the member is a std::atomic<int>. A test should check three things: a successful connect reports the elapsed time, a connect still pending reports ConnectWaitMs, and the value is 0 after Close.